The hyperboloid footprint scene and Hyperboloid::getJacobian each repeat the same logic. Each checks whether the pass's cached surface quotients still hold for the current open factor, texture height, c and texture rows, and if they don't, recomputes 1/k, 1 − 1/k and textureHeight·k/c by hand. That duplicated fallback can drift between the two. I'd like one place that owns this choice, so both sites always get bit-identical values.

Right now FootprintScene calls info.quotients.holdsFor(k, textureHeight, radii.getZ(), textureLayer.height) and stores the result in a bool `made`. Each of inverseOpen, openBlend and axialScale then takes either the cached field or a freshly divided value. getJacobian copies the same three ternaries, except that its axialScale divides by c where FootprintScene divides by s.c. The lane footprint test compares lanes bit for bit against the one-hit path, so the two fallback formulas must stay exactly equal. The cleanest way to guarantee that is to move them into SurfaceQuotients itself, behind a metricFor that returns a small Metric struct of the three doubles.

I could instead have a helper return only the bool, but that leaves the fallback divisions copied at each caller, which is the real hazard. Note that c goes into holdsFor as a float, while the fallback in metricFor divides by that same float c. In FootprintScene s.c comes from the same getZ(), so the values should match, but the double conversion in the old code is worth a look. Any other callers of holdsFor should probably move over too. The existing bit-for-bit lane test pins this down, including records where the quotients are stale. I'm also tidying duplicated includes and dropping the unhelpful `compared` counter in the test.